Building recovery data is memory-bound in the inner loop. For each output, or pair of outputs, the recovery pass adds every source block of a group one at a time. Each addition reads the output chunk from memory and writes it back, so the outputs pass through memory once per source in the group. On the GFNI-capable CPUs this traffic, not the arithmetic, sets the speed. I want the whole group's contribution added to an output, or a pair of outputs, with each output chunk read and written only once. Results must stay bit-identical on every kernel.

Today `RecoveryPass::add` walks `r` over the outputs two at a time. For each `r` it loops over `groupSize_` sources and calls `gfMultiplyAdd2` for a pair, or `gfMultiplyAdd` when a single output is left at the end. Each of those calls runs the GFNI kernel over the full `len` bytes. The kernel loads the output chunk, XORs in the product of one source and stores the result, and then the next source does the same to the same chunk. The sum for one output position is therefore written back to memory `groupSize_` times when it could be written once.

The fix is a kernel that takes all n sources together. The sources already sit `stride_` bytes apart in `group_`, so a base pointer plus a stride describes them, with one factor array per output. In the GFNI path I can load the two vectors of the output chunk (lo and hi, one 16-bit word split across them), and optionally the pair's two as well. Then I loop over the sources, loading the lo and hi input vectors and XOR-accumulating the four affine products per output into registers, and store once at the end. The affine masks come from `f[s].affine` just as the existing `TSKIVO_GFNI_KERNEL` reads them. I'll write it as a second macro, `TSKIVO_GFNI_MANY`, with the same parameters, so AVX2 and AVX-512 share one body and `TSKIVO_XOR3_512` keeps using ternarylogic. A `Pair` template parameter lets the single-output case skip the second accumulators entirely instead of testing a flag inside the loop.

One alternative is to leave the per-source loop and only block it over smaller chunks so the output stays in cache. That still loads and stores the output once per source, just from L1, and it doesn't remove the repeated stores. Keeping the sums in registers is the real fix. For the other kernels (Scalar, SSSE3, the AVX-512 shuffle one) I won't write new code yet. `gfMultiplyAddMany` falls back to looping over the sources and calling `gfMultiplyAdd2` or `gfMultiplyAdd`, so the function is correct on every kernel and only GFNI gets faster. The fallback advances `in` by `stride` each step.

Edge cases. The loop steps by `2 * sizeof(V)`, so `bytes` has to be a multiple of that. The existing kernels seem to assume the same, and the creator pads to `kMaxGfChunk`, but I should check that `len` in `RecoveryPass::add` is always a multiple of the 512-bit chunk. When `out2` is null, `f2` must not be dereferenced; the dispatch passes nullptr for both in that case, and in the `Pair=false` instantiation `o2` just aliases `out` and is never used. With n of zero the kernel loads and stores each output unchanged, which is harmless.

Other places to update: the header declaration with a comment saying out2 may be null, and the call site. There I compute `pair = r + 1 < count_` and pass `out + bytes` and `f + groupCap_` only when it holds. `f` is already laid out as `groupCap_` factors per output row, so `f[s]` and `f[s + groupCap_]` match what the per-source calls used.

The test should build the group's inputs as one contiguous string, with a stride equal to the padded size, and keep a factor table per output and source. It then runs the new function once with a single output and once with a pair. Both results are converted back from the region layout and compared against the scalar reference sums, for every kernel and every block size class including the odd ones like 4 and 132 bytes. That pins down both the GFNI register path and the fallback loop.